When a data source section is removed from the middle of a hand-written ini file and the removal is undone, the section comes back with its Description key out of place. Undo should restore the keys in their original order, with the description among them, so the file returns to how it was.

Today LoadDataSourceParams reads each key of a section and, when the key matches the description key case-insensitively, stores its value in DataSource.Description instead of adding it to the params. That suits the editor, which shows the description apart. But CaptureState uses the same call to snapshot a section for undo, and there the description loses its position among the keys. CaptureState clears Description and writes the section back from Params, so the restored section no longer keeps the order the file had. I'd rather not change what the editor gets, so I add a parameter that says where the description goes. It defaults to keeping it apart, which leaves existing callers alone, and CaptureState asks for it to stay among the keys.

The test should write a file with Alpha, Beta and Gamma. Beta should have Driver, Description, Database and Timeout in that order. The test then removes Beta, undoes, and checks that Beta's lines match what was there before and that the listing stays Alpha, Beta, Gamma. It should also redo and undo again to confirm the restore repeats.